The three seed-changing commands (free random groove, variation and new groove) each carry their own copy of the same failure handling: capture the old seed, track whether the seed moved and whether the groove was rebuilt, put the old seed back if the rebuild never finished, clear the pending-regenerate flag and report a command-specific failure. The variation and new-groove commands also build identical long-form settings by hand. I want this shared so the three commands cannot drift apart, while keeping every command's results, seeds, status messages and failure guarantees exactly as they are now.

Right now each of generateFreeRandomGroove, generateVariation and generateNewGroove reads the old seed with getSeed() before taking processorMutex and keeps two local flags, seedChanged and rebuilt. Inside the lock it clears regeneratePending, computes a new seed, sets seedChanged, calls setSeed and regenerateLongForm, then flips to "seed matches groove, rebuilt". If anything throws after the rebuild it calls reportLateFailure; otherwise it tries to restore the old seed in a swallowing try block, clears regeneratePending again and calls reportCommandFailure with a command-specific message. The only real differences between the three are how the seed is computed, which mode and family go to regenerateLongForm, and the text of the messages.

The problem is pure duplication: roughly thirty lines of rollback logic copied three times, plus the LongFormSettings field-by-field setup copied twice. Any fix to the rollback contract has to be made in three places, and it is easy to let one copy fall behind. I want one place that owns the "seed moved but groove not rebuilt" invariant.

I will add a small file-local progress struct with the two flags and a template helper in the anonymous namespace that takes the processor, the failure text, the command body and a callable that clears the pending flag. The helper owns the old-seed capture, both try blocks, the rollback through setSeed and the final reportCommandFailure; each command passes a lambda that takes the lock, does its work and updates the progress struct. I prefer lambdas over a virtual interface or a mode switch inside one big function because the bodies differ in logic rather than data, and a template keeps it inline and file-local. The pending-flag clear is passed in because regeneratePending is a member. The helper is marked noexcept, so I still need to check that reportLateFailure, reportCommandFailure and the setStatusText path they use do not throw; the restore setSeed call is already inside a swallowing try. I also need to confirm reportCommandFailure accepts a const char* as the message. A second helper builds the Dna-mode LongFormSettings from length, activity, evolution and family, so the variation and new-groove commands stop repeating it.

One edge case needs care. The lambdas no longer see the helper's captured oldSeed, so the free-random stream and pickNextGrooveFamily now read getSeed() inside the lock instead of the value read before it. Under normal single-caller use both reads give the same seed, so generated seeds should not change. Still, the value used for rollback and the value used for derivation are now two separate reads, and I should keep that in mind. The rule that a drawn seed equal to the old one becomes seed % kMaxSeed + 1 stays in the free-random body. In the new-groove command the family is now set when the settings are built rather than assigned afterwards, which gives the same struct.

Nothing outside this file should need to change. The public member functions keep their signatures, and the helper and the settings builder stay in the anonymous namespace, closed after them and before the member definitions.

Tests should pin down, for each command, that success yields the same seed and status text as before for a fixed starting seed. They should check that a throw before the rebuild restores the old seed, leaves regeneratePending false and shows that command's "failed safely / groove unchanged" message. They should also check that a throw after the rebuild keeps the new seed and goes through the late-failure report.